When I right-click the Trash object on the desktop, or open the menu from the keyboard while the Trash is the current object, I get the general desktop menu. The Trash should bring up its own menu, with Open and Empty Trash, so it can be opened or emptied directly from there.

Right now both menu entry points always pop up PopupMenu1. OpenMenuByKeys() places it at the centre of the current object's frame, or at the window origin if that frame is empty, and then selects the first action. contextMenuEvent() shows it at the event's global position once EnsureCaptions() has run. Neither one checks what kind of object is involved. The Trash menu itself, with its opening, emptying and icon state, belongs with the other Trash work in DesktopTrash.cpp. In this file I only route the two entry points to OpenTrashMenu, and pass byKeys so that the keyboard path still gets its first item chosen.

For the mouse path I look up the object with TrashAt on the event position. That function returns an index counted from 1, and 0 means none. A right-click should also select the Trash, just as a left click does, so before opening the menu I call DIONCLICK on Objects[trash - 1].Icon. For the keyboard path I test IsTrash(m_current). In both cases EnsureCaptions() still runs first. A test should right-click the Trash and check that its own menu appears and that the Trash becomes the selection. It should also open the menu by keys with the Trash current, and right-click the other program to confirm the general menu still shows there.